The Postgres benchmark's listing comparison only measures a warm process. Each of its five runs reuses heap memory left behind by the earlier ones, so it never shows what a process that lists once pays for pages taken fresh from the system. Our library builds many documents from the answer and probably allocates far more than the raw libpq listing, so that cost is hidden. I want the report to say the existing numbers are warm. I also want it to show how many pages each side faults in, and to time the listing again with the heap handed back to the system before every run.

Today the listing section of Main calls best on two inline lambdas. One runs our library's listing on a freshly connected DRM::Docs. The other runs RawListing on the raw connection. Each lambda records the fastest wall time, the least thread CPU time (from Cpu), and for ours the traffic and the count. Because the runs happen back to back in one process, glibc keeps the memory the earlier runs freed. Later runs reuse those pages instead of faulting them in, so the reported time is the warm one. A user who lists once in a short-lived process pays for page faults that this benchmark never sees.

I need two things: a measure of fresh memory, and a cold mode. For the measure, getrusage with RUSAGE_THREAD gives ru_minflt, the count of minor faults for this thread. I put that behind a small MinorFaults helper next to Cpu and read it before and after the timed work, just as CPU time is read. For the cold mode, malloc_trim(0) before each run returns the freed heap to the system, so the next run has to fault it back in. I could run a separate process per listing, but that adds process start and connection setup to the number. Trimming inside one process isolates the allocator effect. It needs malloc.h and sys/resource.h, so the benchmark stays glibc and Linux specific, which it probably already is.

To avoid duplicating the code, I turn the two lambdas into named closures, oursListing and rawListing. They check a captured cold flag and call best on them twice: once warm, then again after setting cold to true. In our closure, the trim and the first fault reading come after connect. That way connection setup is not counted as listing faults, although the connection's own allocations may be trimmed away too. rawCount has to be declared before the closures because they capture it. oursCpu and rawCpu must be reset to 1e9 before the cold pass, or the minimum would carry over the warm runs. The fault counts are plain assignments, so they describe the last run, and the row text says so. The warm row's note gains "warm" so readers can tell the two passes apart.

The fault row does not fit Row, which formats seconds, so I print it directly with the same column widths. The ratio needs a guard: if rawFaults is zero, I print 0.0 rather than divide by zero. One edge is that the count check still runs only after the warm pass. The cold pass overwrites count and rawCount without checking them again. That is probably fine, since the same code runs, but it is worth noting. listTraffic is also overwritten by the cold runs but is printed before them.

To verify, I run the benchmark and check three things. The cold pass should fault in noticeably more pages than the warm one on both sides. The warm faults for the raw listing should be small. Both listings should still report the expected document count. Swapping the order of the cold and warm passes should not change the warm figures much.